Every decoded string and time value carries both an inline text member and an inline octet buffer, even though usually only one is ever used. In large parsed structures this wastes a lot of memory per object. Each string and time object should take less room, while keeping what callers see today. The text must still be built from the contents octets only when first asked for. An unset value must still read as empty text. Setting encoded octets must still leave the text as it was. Callers that only need the octets should be able to read them without a copy.

Today ASN1String keeps a mutable text_ next to a Velmora::ByteArray octets_, and a textCurrent_ bit marks text_ as stale. getValue() rebuilds text_ from octets_ when the bit is false. setEncodedValue() calls getValue() to pin the text before it moves the new octets in. setContentOctets() moves the octets in and clears the bit. When the octets do not encode the text exactly, it builds the text at once. That last check also tests !textCurrent_, which is always true at that point. An unset string works because textCurrent_ starts true and text_ starts empty. The cost is that every object pays for a String even when it only ever holds octets.

The base object probably already offers one out-of-line slot for a derived form of the value (cacheForm, cachedForm<T>, dropCachedForm). Other classes are moving to it too, such as the object identifier with its arc array. So I drop text_ and keep the text in that slot. octets_ becomes an ASN1ContentOctets. textFromOctets_ replaces textCurrent_ with roughly the opposite sense: true once the text is to come from the octets, and still true after getValue() has cached it. getValue() returns the cached text if there is one. Otherwise it caches and returns textOfOctets() when textFromOctets_ is set, or a function-static empty String for the unset case. textOfOctets() first turns octets_ into a ByteArray, because the String factories take one. That copy happens only when the text is built.

Some things have to change with this. setValue(String&&) loses noexcept, since caching probably allocates. setEncodedValue() builds the text from the old octets only if it was still pending, then clears textFromOctets_ and copies the bytes in with assign, because a ByteArray can no longer be moved into the storage. setContentOctets takes a pointer and a count. The ByteArray overloads forward to it inline. It drops any cached text before marking the text pending, and it builds the text eagerly when the octets are not the contents. The header getters can no longer return references to octets_, so getEncodedValue() and getContentOctets() return copies, and a no-copy accessor returns octets_ itself. The constructor that takes a value caches it instead of initialising a member. ASN1Time follows the same pattern.

Tests should pin down the following:
- An unset string reads as empty.
- Content octets decode correctly for UCS2, UNIVERSAL, UTF8 and the one-octet kinds.
- A call to getValue() after setContentOctets() followed by setValue() returns the new text.
- setEncodedValue() after setContentOctets() keeps the decoded text and reports the new octets through getEncodedValue().
- The UCS2 case with a dropped partial character gets its text built right away and hasContentOctets() false.
- The reference from getValue() stays valid across repeated reads.